The test sources use two brace styles. Anonymous namespaces and test fixture classes open their brace on a new line, and empty fixture bodies take three lines. This clashes with how the other code is written. The tests should follow one consistent brace style so formatting diffs stay clean and reviews focus on substance.

In this test file the anonymous namespace opens with `namespace` on one line and the brace on the next. `CPU32ProbeTest`, an empty `testing::TestWithParam<ProbeCase>` fixture, spreads its empty body over three lines. The other test files have the same shape, for example `FormatFloatTest` and `CliParseTest`. Brace placement for namespaces and classes probably follows the style configuration, and these files were formatted under different settings. I am not touching any logic. I am putting the namespace brace on the same line and collapsing empty fixtures to `{}`, and I am doing it by hand across the test files together rather than reformatting everything. Function bodies such as `SetUp()` keep their brace on the next line, so only namespaces and class declarations move.

I should still check whether other test files have the same pattern. Because nothing about behaviour changes, no new test is needed. The existing suites, including the `INSTANTIATE_TEST_SUITE_P` naming lambda, should build and pass exactly as before.